Two things about the home window need fixing. It always opens at its default size and position, so users have to move it back every time. It should reopen where it was left, or in the middle of the screen if there is no saved position. Separately, the guidance start-up has two versions that disagree. The shared one counts unedited recordings on the main thread, which holds the window up. The home window's private copy runs that count on a worker, but the worker asks for the application object while the app may be shutting down. There should be one start-up that does the count on a worker, is safe at shutdown, and plans edit reminders only while the window that asked still exists.

Right now AppHomeView has its own anonymous-namespace helper, startEditReminderSync. It delivers due notifications through AppNotifier, installs the EditReminderScheduler, then starts a QThreadPool task. That task computes uneditedCount and posts EditReminderScheduler::sync(count) back to QCoreApplication::instance(), guarded by a QPointer on the view. Meanwhile GuidanceEntryPoints::startUp() does the first two steps the same way but calls sync(std::nullopt) synchronously. So there are two start-ups with different behaviour. The home view's copy also calls QCoreApplication::instance() from inside the worker, and that can run while the application object is being torn down.

I'll move the worker version into GuidanceEntryPoints::startUp and give it a QObject* context. It will read the application pointer on the calling thread before it starts the worker, capture it, and post the sync to it, which runs only if the guard still points at a live object. The home view's syncEditReminders step then just calls GuidanceEntryPoints::startUp(this), and its helper goes away. With it go the QCoreApplication and QThreadPool includes and the direct AppNotifier include, which this file no longer uses. I prefer this to fixing the local copy in place. The entry point is where the guidance wiring lives, and other callers of startUp probably want the same non-blocking behaviour. Any other caller of the old zero-argument startUp still needs a look, because its signature changes.

For the window position, I'll attach the shared placement helper to the home view under the key "home". The call goes right after resize(defaultWidth, defaultHeight), so a saved geometry probably overrides the default size and a first run falls back to centring. The editor window gets the same treatment under "editor", after it fits itself into the screen's available geometry. The two windows don't share one saved spot. Edge cases for the helper to handle include a saved position on a screen that is no longer attached; that behaviour still needs checking in the helper itself.

The test should pin down the guard. It should add a project that is not yet transcribed and call startUp with a QObject that is destroyed straight away. After draining the thread pool, the event queue and the notifier's timer work, "edit-nudge-1" should not be pending. Calling startUp with a QObject that stays alive, then settling the same way, should leave "edit-nudge-1" pending.